The test for damaged or foreign PNG files ends by checking one pixel of a good image. The expected value is a dense expression that mixes multiplication, masking and shifts without parentheses, so it is hard to verify. It should read as plain, checkable colour values.

The final check in DamagedOrForeignFilesGiveMinusOne compares platform::ReadPixel(picture, 1, 0) against an expression built from 3 * 37 & 255, 4 * 37 & 255 and 5 * 37 & 255, shifted and ORed together. It relies on multiplication binding tighter than the bitwise AND. Mixing that with shifts and ORs, and wrapping only two of the three terms in uint32_t braces, makes a reader stop to check precedence. It may also prompt some compilers to suggest parentheses.

I will work the numbers out once: 111, 148 and 185. The expectation becomes (111u << 16) | (148u << 8) | 185u inside a single uint32_t. The value stays the same, so the test checks exactly what it checked before. I will add a short comment that pixel 1 holds bytes 3, 4 and 5 of the pattern, so the link to the 37-step fill is still visible. Adding parentheses to the old form would also work, but plain constants read more directly.